The hyper browser gets its settings from a process-wide config and reports the directory the user picks through a side channel, probably a file, instead of telling its caller. Tests and the demo have to change that global state and put it back. When the display is interrupted, there is no clean way to close it, and the terminal start and stop are paired by hand. I want the browser to take its profile settings as an argument and return the chosen directory, or nothing. An interrupt should clear the screen and return nothing. The terminal should always be given back.

Right now `browse` calls `startCurses(true)`. It calls `endCurses()` in two places: on the normal path, and in the catch-all after moving the cursor to the last line and writing two newlines. The guard for that cleanup reads `terminalState.started` and `terminalState.redirected`, which are globals. `runDisplay` reads `activeConfig.GraphicChar`, builds a default `ScreenFrame`, and passes `lineCount` and `widestLine` from file scope into the window. Whatever the window chooses never comes back to the caller. Every piece of configuration comes from ambient state, so a test has to save `activeConfig`, change it, and restore it.

I'll have `browse` and `runDisplay` take a `const ProfileConfig &`. That config goes to `fillGraphicGlyphs` and to a `ScreenFrame` constructed from it. `runDisplay` returns `window.chosenDirectory` as a `std::optional<std::string>`. The window no longer gets the line counts; it probably works them out from the document. For the terminal I'll use a `CursesSession` local in place of the paired start/end calls. Its destructor ends curses on every way out. The catch-all asks the session for `started()` and `redirected()` instead of the global. That block still writes the newlines before the terminal is handed back, because the session is destroyed only after the handler finishes, which keeps the old order. An interrupt gets its own handler ahead of the catch-all. It clears, refreshes and returns `std::nullopt` instead of rethrowing, so an interrupt is not treated as an error.

Several other places need updates: the declaration of `browse` and its callers, the window constructor, `ScreenFrame`, the demo program, and the window tests. The tests should build a fresh frame from a local config for each key set. They should check that the key bindings follow the passed config, that a chosen directory comes back as the return value, and that an interrupt gives an empty result.